Menus in the command system are enabled only by their scope. A submenu such as the SVN menu looks usable even when every item in it is disabled. The user opens it and finds nothing they can pick. A menu whose only submenu offers nothing has the same problem. A menu should be enabled only when its scope allows it and it has something to offer: at least one shown item that is enabled or could still become enabled. Menus that fill themselves when they drop down count as having something to offer. The menu's state should follow its commands' state as that changes, and hidden items should not count.

Today `ApplyMenuState` sets a built menu's action enabled purely from `ScopeAllows(decl.scope, m_context)`. `ApplyContext` repeats that for every non-Global menu after it refreshes the commands. So a menu's enabled state never looks at its contents. `TCommand::Refresh` and `SetVisible` change only the command's own `QAction` and tell nobody. Disabling the last usable item in a menu therefore leaves the parent menu enabled and empty in practice.

I want the registry to decide whether a menu is enabled from the menu's declaration and its entries. The scope check comes first: if the scope doesn't allow the menu, it is disabled. A menu with popup hooks fills itself on `aboutToShow`, so its visible contents at rest don't matter, and it stays enabled. After that I walk the entries and skip separators and anything `IsShown` rejects. A command entry counts only if it exists and is visible. It offers something if `IsEnabled()` is true, or if it has an update hook plus a handler and its scope allows it, because the hook may enable it as the menu drops down. A submenu counts by recursion. A widget entry always counts. If nothing is shown at all, I keep the plain scope answer instead of disabling, so an empty or all-hidden menu behaves as it does now. Recursion needs a `seen` set: a menu placed inside itself would otherwise loop, and I treat a revisit as enabled.

The harder part is keeping this current. I could recompute lazily in `MenuAboutToShow`, but a disabled menu title never gets opened, so the state has to be pushed. Each command remembers the effective enabled value it last reported (`m_effectiveEnabled`). `Refresh` calls into the registry only when that value actually flips. `SetVisible` returns early when nothing changes and otherwise asks for a refresh as well. `RefreshMenuStates` goes over menus that still have at least one live built instance and sets all of them to `MenuEnabled(id)`.

`ApplyContext` refreshes every command in turn, which would otherwise trigger a full menu pass per command whose enabled state flips. I hold refreshes with a flag while the loop runs, then do one pass at the end. That pass replaces the old scope-only loop over menus. Global menus now go through it too, which is fine because their scope always allows them. `Refill` changes what menus show, so it also ends its menu phase with a refresh. `BuildMenu` sets the initial state itself after `ApplyMenuState`, and `ApplyMenuState` keeps only the title and visibility.

For edge cases: a command referenced by id but not yet declared makes `Find` return null, and it counts as not shown. A menu id with no data is treated as enabled, so unknown submenus don't disable their parents. Since `MenuEnabled` reads the command's private hook, handler and scope fields, it needs friend access, which probably already exists.

The test should build a menu of Document-scoped commands and expect it disabled with no context. It should also cover an outer menu whose only submenu is disabled, a menu with a disabled but hooked command, and a menu with popup hooks, the latter two expected enabled. After applying a context, the SVN-like menu should turn enabled. It should turn disabled only when both items are disabled and come back when one is re-enabled. Hiding items should leave it on scope alone, and showing a disabled item again should disable it.